When a corps is deleted on the forces page, or a force is handed to a new ruler, the corps captions elsewhere go stale. This affects the city list on the city page and the city and unit lists on the army page. They keep showing the old corps text until the lists are rebuilt. Those cells should update as soon as the forces change, so every view stays consistent.

Today ArmyPage::RebuildArmyCityList fills cityList_ and clears the unit and troop lists. The corps column, column 2 in the city list and UnitGroup in the unit list, is written from main_.CorpsRowText at build time. Nothing rewrites it afterwards. The forces page can move cities to another corps or change a leader, and that changes the caption. ForcePage emits ForcesChanged, but ArmyPage is not listening. I could rebuild the whole list on that signal, but that would reset selection and the listed city or unit state. Instead I rewrite only the corps cells. For each row I take captionOf(r), bounds-check it against kCityCount or kPersonCount, and set the cell from CityGroup or Group.

There is a catch: the forces page is constructed after this page, so I cannot connect in the constructor. I connect lazily the first time the city list is built. This is guarded by a linked_ flag so it connects only once, and it returns early if main_.forcePage() is still null. CityPage needs the same treatment for its ColGroup column. Tests should delete a corps, hand a force to a new ruler, and check that the city and unit cells equal CorpsRowText for the new corps.